With a larger system font, the Preferences dialog clips its row labels (for example "Output Folders Histor"). Its button captions and number-unit lists are clipped as well. The dialog should grow to fit its text. At the font it was laid out for, the layout should stay exactly as it is, so the dialog stays readable for users with large fonts.

The dialog is laid out in fixed pixels. Each row's label gets a 160-pixel column, the controls sit at fixed x positions, the header frame is placed at 140,10 and is 450 wide, and the buttons are 80 wide. Nothing looks at sizeHint, so any font wider than the one used for the layout truncates text. Moving to Qt layouts would mean rebuilding every page. I prefer a single pass after construction. It measures the widest label's sizeHint plus a small gap. It widens every label by the amount over 160, and shifts the row's other widgets right by that amount. It then widens the row areas, the page stack, the header and the fixed dialog size.

To do this, the header needs to be kept in a member, header_. The row areas of the pages and sub-pages need to be collected in areas_. A scroll area's inner page has a fixed width, so it needs setFixedWidth; a plain resize would not hold. The buttons are sized to their own captions whatever the extra is. OK and Cancel stay right-aligned to the new right edge. When extra is zero, only the button sizing runs. A test should check that nothing moves at the layout's own font, and that no label is clipped once a larger font is applied.